The round PUTG drawings come out at the same 580 x 250 size as the PUTGm ones, so the tab's value labels don't line up with the drawn diameters. Laid out for the PUTG tab's 250 x 160 picture label and rendered three times as large, they stay sharp when the tab scales them to fit.

Right now the expectation list groups the round PUTG paths (putgPaths(false)) with the half and PUTGm ones. All of them only have to fall between drawMin and drawMax. That range is loose enough that a wrong size can pass. The generator is about to draw the round PUTG pictures on a 250 x 160 label grid at a scale of 3, which makes them exactly 750 x 480. The PUTGm round drawing keeps the old wide layout under a separate function, because its tab places its values for 580 x 250. The half drawings are not touched here, so they stay under the range check.

I'll pull putgPaths(false) out into its own loop and give it 750 x 480 as both the minimum and the maximum. That way a drift in kRoundScale or in the base size fails the test instead of slipping through. The remaining three groups keep drawMin and drawMax. I'll add a short comment saying where 750 x 480 comes from. The value positions (kPutgRoundLines) are probably worth checking separately on the widget side.